After deleting a file from the result list with the keyboard, the hint panel in the status bar keeps showing the deleted file's path while the mouse pointer rests over the list. A different row now sits under the pointer, but the hint only updates once the mouse moves. The hint should follow whatever row is under a resting pointer after a confirmation dialog closes, so it never names a file that is gone.

Today ResultList's eventFilter updates the hover hint only on mouse moves over a view's viewport. It records m_hoverView and m_hoverPos and emits hoverTextChanged when no button is held and the model has rows. A delete goes through a modal confirmation dialog, and the row under the pointer gets removed. When the dialog closes, the pointer is back over the viewport but has not moved, so no move event arrives and the hint stays stale. What does arrive is an Enter event on the viewport. I plan to handle QEvent::Enter the same way as a move: take the position from the QEnterEvent, store the view and position, and emit the hint. An enter event carries no button state, so I check QGuiApplication::mouseButtons() instead, which means including QGuiApplication. Calling the same hoverText path keeps the text rules in one place and avoids hooking model-change signals. That alternative would also fire when the pointer is not over the list.

The end-to-end delete test should pin this down. It moves the pointer onto the Size column of b.txt and checks that the hint names b.txt. After the confirmed delete, it asks the view which index is now under that same point, asserts that the index is valid, and waits for the hint to equal that row's PathRole path. Waiting matters because the enter event is probably delivered asynchronously after the dialog closes.